When someone changes their password and types the wrong current password, the page only says "保存信息失败". It gives no hint that the old password was the problem. So the user can't tell a typo from a network or server fault. The page should say that saving failed because the original password is wrong. Other failures should keep the generic message.

Right now `Profile_Password::save()` posts through `postSave`. The shared editor turns the reply envelope into only `Saved` or `Refused`, and a request error becomes `Failed`. `finishSave` then always shows the fixed "保存信息失败" banner for anything that is not a save. The service's own "msg" on a refusal is dropped, so the password page has nothing to tell a wrong old password apart from any other refusal. I'll have `postSave` hand the envelope's `msg()` to the handler as a third argument on `Refused`, and pass an empty string otherwise. `finishSave` gets an optional failure text that defaults to the generic banner. I could show the service's msg as-is for every refusal, but that would put raw server wording on the other editors too. Instead I match the one known refusal, "原密码错误", on this page only, and map it to "保存信息失败,原密码错误".

Because the handler signature changes, `Avatar` and `Nickname` need their lambdas updated to take and ignore the new parameter. The header comment should also describe the refusal text and the override. Edge cases: a refusal with no msg, or a different msg, still shows the generic banner. A network failure carries no refusal at all. A test should check that exact msg against a `Refused` outcome, and also that a `Failed` outcome and other messages keep "保存信息失败".